The session test fixture that drives a simulated radio has to set up and restore global state by hand. It redirects the program folder, loads the message text itself, and clears the session hooks by overwriting them with an empty set. Tests also cannot adjust a hook after the radio is made, because installing the hooks copies them. I want the fixture to stop managing global state itself, to undo its hook installation reliably when the test ends, and to keep its hooks live so a test can change one after MakeRadio and have the running session see it.

Right now SetUp saves the program folder, points it at the source data directory, and calls InitMsgText. TearDown restores the folder and clears the hooks with SetSessionHooks(SessionHooks{}). MakeRadio builds a local SessionHooks, fills in makePort, makeTimer, the save hook and the rest, then moves it into the session. Because the session keeps its own copy, a test that wants to change, say, the password answer or the save behaviour after MakeRadio has no handle on what is running. The cleanup also depends on every test class remembering to pair install with clear.

The session side is changing so that Link holds a pointer to the caller's SessionHooks instead of a copy, with the factory steps kept apart from it. That means the fixture must own the hooks object and keep it alive for as long as it is installed. I'll keep a protected member `hooks`, comment that a test may change it after MakeRadio, and install it through a scoped installer held in a std::optional. I'll emplace it in MakeRadio and reset it in TearDown. I prefer the scoped object to calling SetSessionHooks again with an empty set, because dropping it is what undoes the install. The optional allows MakeRadio to be called twice. Each call resets the old installation, clears the hooks with `hooks = {}` so no lambda from the previous radio survives, and then installs the new set.

Ordering matters. The hook lambdas capture `this` and use `line`, so the installation has to go before `line.reset()`, both in TearDown and in MakeRadio. I'll declare the optional after `hooks`. That way, even if TearDown were skipped, member destruction would uninstall the hooks before the object they point at is destroyed.

MsgText is becoming an accessor, so ExpectReadAsk and ExpectWriteAsk call MsgText(). The other UI and menu tests are moving the same way. I'll drop InitMsgText and the program-folder setup here, along with the ProgramFolder include. The text is probably loaded on demand now, but whether ImageFixture or some shared sandbox still points lookups at the data directory needs a check. The existing read/write prompt expectations should keep pinning down that the right message text appears. A test that changes `hooks` after MakeRadio and sees the effect would pin down the live-hooks behaviour.